Save and Save As do nothing unless a file is selected in the tree. With files open but nothing selected, the user has no way to save from the menu or keyboard. Saving should still work in that case: act on the only open file, or ask which one when several are open. Users also want to export a single instrument to its own file, and to import the instruments of another file into the selected one.

Today zelm_window_save looks up zelm_tree_get_current_file, returns when it is null, and otherwise saves as when the file has no path or saves in place when it has one. action_save_as does its own lookup in the same way. zelm_window_update_actions enables both actions only when there is a current file, so with an empty selection they are greyed out even though files are open. I want one entry point that takes an "as" flag. It tries the selection first, then the only open file, and otherwise shows a dialog listing the open files, with the last edited one preselected. I put the choosing logic in a small file-choice helper so it can be tested without the dialog. The dialog hides before it answers because the answer may open the file chooser. Both actions then need to be enabled whenever any file is open.

Export writes a copy of the selected instrument alone to a new file. Import adds another file's instruments to the selected file as a single undoable step, so the tree needs a public apply call. I also add zelm_window_save_renamed, which names the file after the path and saves it, and restores the old name if the write fails. Tests should cover each choice case: the selection, a single open file, several files with Cancel, and accepting with no row selected. They should also check that a failed save restores the name, and that an import undoes in one step.